Calling WaitForWrites on the recovery store right after a burst of writes can leave an older state on disk. Writes that are queued but not yet started get thrown away. Waiting should finish every write asked for, the newest included, so the recovery file holds the latest edit.

Right now WaitForWrites clears the writer pool's queue and then waits. When Write is called faster than the pool runs the jobs, the job still queued holds the newest RecoveryData, and clearing drops it. The file is left with whatever write happened to be running. Dropping queued writes only makes sense in Remove, where a late write would bring the file back. So I'll have WaitForWrites just call waitForDone. I'll move the clear into Remove itself, with a comment saying why, and update the header comments on WaitForWrites, Remove and the destructor to match.

The test should write twenty states in a loop, with RepeatValue going from 1 to 20, then wait and read the file back. It must find 20. Tests also make several stores quickly in one process. Two of them made in the same millisecond would share a pid-plus-time name, so I'll add a per-process counter to the file name to keep them apart.